The client finds its modules at a hard-coded ../lib/oa-client path relative to the program. Packagers who install into a different layout cannot point it elsewhere at build time. The installed-module folder should be settable when building. Without a setting, it should default to today's location.

Today clientModuleCandidates returns $OA_MODULE_DIR alone when that is set. Otherwise it looks beside the program, then in appDir + "/../lib/oa-client", then in the build tree named by OA_MODULE_DIR. The installed path is a literal concatenation, so a distribution that puts libraries under lib64 or a multiarch directory has no way to say so. I follow the pattern the file already uses for OA_MODULE_DIR. I add an OA_INSTALLED_MODULE_DIR macro guarded by #ifndef, defaulting to "../lib/oa-client", so builds that don't define it behave as before. The resources lookup probably gets a matching OA_INSTALLED_RESOURCES_DIR.

I join the path with QDir(appDir).filePath instead of string concatenation. That way an absolute value, such as a full install prefix, is used as given instead of being glued onto appDir. The header comment needs rewording to describe "the folder the modules are installed in". The build system still needs a look to pass the define from the install layout. A test should pin down the default relative candidate and an absolute override. It should also check that $OA_MODULE_DIR still short-circuits the search.